The number-text helpers (ValorNumerico, roundHalfEven, plainNumber, formatNumber, the separators type and the key rules) sit in the shell layer. Yet they are pure text-to-number logic used by demand, quiz, positioning, simulator and breakeven code. Domain code such as the revenue table should not depend on the shell for basic parsing. These helpers, along with the text-file reader and writer, should live in a shared core layer that every module can depend on without pulling in the shell.

Right now the revenue table includes the shell's NumberText header. It calls shell::ValorNumerico on the price text, the cost text and each row's x and q. It also uses it in revenueGraphRefusal to reject a cost that is not positive and, when the instrument is on, a price that is not positive. None of that needs anything shell-specific. It is plain parsing, but it ties the demand logic to the shell. The same holds in BreakEven, Decisiones, CorrespondenceAnalysis, ChapterList and SoundSetting, and in Analdem2 for its key rules and formatting. I'll move NumberText, and TextFile with it, into core and keep the namespace in step with the directory.

I'm choosing a straight move over leaving forwarding aliases in shell. Aliases would keep the shell dependency alive in every caller and hide which layer owns the code. So each call site changes from the shell:: qualifier to core::, and each include path changes. Behaviour must not change: the completeness rule, the isfinite guards and the refusal messages stay exactly as they are. shell/ModuleHelp still stays in shell, so Analdem2 keeps that include. The existing revenue tests should pass untouched. The one that matters most checks that a zero or blank cost gives the Cost refusal before the price is looked at. The build itself checks that no shell/NumberText include remains anywhere.